When `ninetrace-cli ports` tells an ordinary user that they may not open a serial port, the explanation should say what would actually let them open it. That answer depends on who owns the device node and which group may read and write it. If a group such as dialout has read and write access, the user should be told to join that group and then log in again. If no group grants read and write access, they should be told to ask the administrator or add a udev rule. This behaviour needs a test that checks it from a non-root identity, because root may open every port.

The existing listing tests build a fake sysfs and /dev tree and check the per-port "you may open it:" line. They probably run as whoever invokes the test suite. A root run always gets "yes" for a node that exists, so the interesting "no" verdicts are never exercised. I want a test that drops to an ordinary user through the CLI runner, using a setup flag on TCliSetup (OrdinaryUser). That needs runner support, which still needs a look or has to be added alongside. The test judges the verdicts from the real passwd and group databases rather than a mocked identity.

To give nodes other owners the test must be root, so it skips otherwise. It also skips when there is no dialout group. I chown each node to uid 0 with a chosen group and chmod it, and I open up the temp directory to 0755 so the dropped user can reach the nodes. There are three cases. ttyS0 is root:dialout 0660, which should produce the "add your user to that group (sudo usermod -aG dialout $USER), then log out and in again" advice. ttyACM0 is root:root 0660, where the group is one the user is not in. ttyUSB0 is root:dialout 0640, where the group can only read. The last two share the suffix saying no group of yours has read and write access, with the pointer to the administrator or a udev rule and ninetrace-cli(1). The missing ttyUSB1 node keeps its existing "no device node … (is udev running?)" message.

I extract only the verdict lines by their prefix and compare them as one vector in order, rather than asserting on the full output. The full output carries USB descriptions that other tests already cover. That keeps the test focused and makes a failure easy to read, and the full output is still printed for context.

The production side still has to change to match. The permission check must distinguish between a group that grants read and write and one that does not. It must name the owner and group, and print the mode in octal with four digits. That logic lives outside this file, so its exact wording has to match these expected strings.